When the program runs unattended, a message box whose text repeats the memo line its caller has just written lands in the memo a second time. The log then holds the same line twice, for example a failure to write the log file. Each such message should appear once in the memo and log.

At present, BatchMessageBox::ToMemo calls AddInfoLine for every unattended box as long as it has both a memo and a clock. Many callers first write their own memo line and then show a box with the same text, so the memo ends up with two identical lines. The fix belongs here, not in each caller, because the box is the place that knows it is about to repeat itself. Before adding, I read the memo's last line and skip the add if that line is an 11-character prefix starting with "> " and then exactly the box text.

The match has to be exact. Both the length and the text after the prefix must agree, so a box that only ends the same way as the last line still gets its own line. I deliberately ignore the timestamp itself, since the caller's line may carry an earlier second. The test should write a memo line and then show the same text, expecting one line, and then show a suffix of that text, expecting a new line.